The stereonet can plot specimen axes, means and confidence ellipses, but it cannot show density contours. With many specimens, the symbols pile up and clusters are hard to judge. Users want Kamb density contours for each shown axis, drawn in that axis's colour beneath the symbols and clipped to the primitive circle.

The net-curves header already declares drawing helpers, such as the one for confidence ellipses, that take curves in net coordinates. Contour lines coming out of the density code can run past the primitive circle, because the density grid probably covers the square around the unit disc. So I need a helper that takes such a polyline and draws only the parts inside the circle. Simply dropping outside points would leave gaps short of the rim. Instead, where a step crosses the circle I solve the quadratic |p0 + t(p − p0)| = 1 for the root that lies in [0,1] and add that point, so each inside piece ends exactly on the rim. A line may leave and re-enter the circle, so it has to be split into separate polylines. Pieces with a single point are not drawn. The pen is thin and solid.

The stereonet code calls this helper once for each contour line of each displayed axis. It does this before the symbols are drawn, so the symbols stay on top. The contour colour is the axis's fill, or its outline when the fill is white. A test should cover the density math: an even spread over the sphere should produce no 2σ lines, and a tight cluster should produce closed lines around its projected point in both projections.